The rule for naming a folder's archive inside a bundle ("B/X" becomes "B/X/X.zip", and the top folder becomes top + ".zip") is written out separately in several places. The change tracker has a private helper for it, the bundle reader builds the name by hand, and the existing-bundle check in the updater builds it again. If these copies ever drift, one tool will look for a member that another never wrote, and bundles will be misjudged or refused. I want one shared definition of the naming rule that every place uses, with no change in the names that come out.

In this file, `KindChanges` uses an anonymous-namespace helper, `ArchiveMember(below, top)`, in three places. `EarlierMembers` uses it to find a sub-folder's member among `earlier_members_`. `Folder` uses it to look up `kept_`, and there it passes `shown` as top. The `holds_folder` lambda uses it to decide whether the bundle should hold a sub's archive. The helper returns top + ".zip" when below is empty. Otherwise it returns below, a slash, the last segment of below, and ".zip". Other files compute the same string their own way, and the updater's `CheckExistingBundle` appends names with a trailing slash. That is the real risk: there are three spellings of one convention.

I'm moving the helper into the layout module beside `JudgeBundleLayout` as `base::FolderArchiveMember` and keeping its body exactly as it is. I could have had this file call the reader's `ArchiveName` instead, but that takes a `Folder` whose first name is the top. Here I only have a below string, and often an empty top. A string-in, string-out function in the base layer suits every caller. This file then includes `base/bundle_layout.h`, drops the local helper, and keeps `Below` as it is.

Some edge cases need care. An empty below with an empty top gives ".zip". `EarlierMembers` already avoids that by checking below first, and the update keeps that guard. A single-segment below such as "X" gives "X/X.zip", because `rfind` returns npos and npos + 1 wraps to 0. The reader's `ArchiveName` with one name must still give top + ".zip", which it does through the empty-below branch. A test should pin these cases down: the top name, "X" → "X/X.zip", "B/X" → "B/X/X.zip", and the empty/empty case. Tracker behaviour should come out unchanged.